Colin's line in the epilogue scene kEpilogue33 still uses the old voice: "我が家の四人目の子供のようなものです。" His other dialogue is being rewritten as a calm, polite husband and father of three who says "私". This line should match so he sounds consistent to the player.

In kEpilogue33, Colin (Figure2 cd051041) calls Vincent "我が家の四人目の子供". The children are playing with Vincent and the wife teases him about babysitting. The line works as a joke, but "我が家" is stiffer and more formal than the rest of Colin's revised speech. The hire-scene comment now calls Colin "a kindly husband and father of three". His gift line now uses "私", and his lobby, search, gift and victory lines now use soft, polite endings such as "まいります" and "ありがたい". So I change only the wording, not the joke, to "もう、私の家の四人目の子供のようなものです。". The leading "もう" gives it a fond, resigned tone.

The joke is "the fourth child", and it depends on Colin having three children, so I keep it as is. Vincent's reply, "……誰が子供だ。", is still a natural answer and already fits his new curt voice. The figure, face and step order stay the same. A test that checks this scene's text should pin the new string. It should also confirm that the step count in kEpilogue33 does not change.